When a settings write fails after the backup has been kept, the user can be told where the backup is twice. For an interrupted write or a write not confirmed, the error's own text already names the backup, yet both the window and the command line then add a separate backup notice that says it again. Other failures, such as the link dropping before any section is sent, give the backup only through that notice. The backup should be named exactly once: in the error's text when it is there, otherwise in the notice that follows.

Today `TMainForm::WriteToMK` and the command-line `RunWrite` decide the same way: if the transfer failed and `transfer.LastBackup` is not empty, they show `WorkflowTexts::BackupNotice` as an information box or a progress line. They never look at what the error was. But `WriteSettings` throws `WriteInterrupted` or `WriteNotConfirmed` with text that already includes the backup path. The form tests show the result. After a failed confirmation the error box ends with the backup path, and an information box then repeats it.

Whether the notice is needed depends on the kind of error and the backup. It does not depend on how the caller presents it. So I want the transfer itself to answer it, and both front ends to ask it. I'll add `BackupNoticeAfter(TErrorKind)` on `TMKTransfer`. It returns the notice text, or an empty string when no backup was kept or when the kind is one of the two that name the backup. I could instead search the error text for the path, which would look more general. But that ties correctness to how messages are worded, and a path could show up in text for some other reason. The error kinds are the real contract that `WriteSettings` documents, so keying on them is clearer. The header will then need `base/MKError.h` for `TErrorKind`.

In `WriteToMK`, the error kind is now captured into a local variable inside the catch, and `*failure` is set after `RunTransfer` reports failure. That way the caller and the notice decision see the same value. The local starts as `General`, so a failure that does not come from a `TMKError` now reports `General` where it used to leave `failure` unset. I still need to check whether `RunTransfer` can return false that way, for example on a cancel, and whether callers treat that differently. `General` is not one of the naming kinds, so a backup kept before such an ending still gets its notice. `RunWrite` already has the exception in hand and just passes `e.Kind()`.

The case that needs the notice is a link failure after the backup is kept but before any section is sent. That surfaces as `NoConnection`, with a message that does not mention the backup. The other early endings (version or firmware refused, compare declined, backup failed) leave `LastBackup` empty, and the function must return nothing for them.

For tests, the data-driven write-ending test gets a `notice` column and a new row that silences the simulator when the writing phase label appears. It checks that `BackupNoticeAfter` returns the expected notice for each failure, or an empty string. Whenever a backup exists, it checks that the error's text contains the path exactly when no notice is expected. The row must also leave the model and the MK unchanged like the other short endings. The two form tests for partial and unconfirmed writes should assert that no information box appears.